The same sources also have to build the older CTromak library. Today that build's version warning names TromakMT.DLL, and its unit objects are made with the newer version number and date. Each build should name itself and report its own unit version, 3.2 of November 3, 1999 for the older build and 4.2 of September 18, 2003 for the other.

Today the header only declares LibraryAttached and AttachCount for load bookkeeping. Elsewhere the warning text in the CqTromak constructor hard-codes "TromakMT", and the units made by UnitBox and Check are built with kTromakVersion and kTromakVersionText. So an older build would warn under the wrong name and claim the wrong version. I want one switch, TROMAK_OLDER_BUILD, that selects the build name, the unit version and its date text as constexpr values in the shared header. The warning format can then take the name through %s, the caption can be built from it, and the unit constructors take the version. That keeps a single code path and avoids duplicated strings in each source file. I also declare OlderBuildStarted and OlderBuildEnded here so the load/unload hooks can call them under the same switch.

Some related changes follow from the switch. The add-on call in the destructor is skipped in the older build, so AddOn gets [[maybe_unused]] there, and Log returns early because that build keeps no open-file log. A test built both ways should check the caption "<name>.DLL warning !", the name in the warning text, and the version a newly made unit reports.